The auto-update code reaches straight into the application's data module for everything it needs: the settings file, saving it, the program folder and the version string. It also pulls in the main-window unit just for process and version helpers. So the updater, its progress window and the readme window cannot be built or tested without dragging in the catalogue, its data sets and the rest of the shell. I want the update units to depend only on the little they actually use. Updating must behave exactly as it does today, including when no data module exists.

Today TThreadAppUpdate touches the global dmData in several places. It writes ProgramParam::LastUpdate and calls SaveParams once a check is done. It reads ProgramParam::AutoUpdate to decide whether to ask. It writes the user's answer back, sets SetupSost after a data download, and sets UpdReg before UpdateInstall::Finish in RunInstaller. Every use is guarded by a null check on dmData. The file includes Unit_dmData.h and Unit_WinMain.h, and the update process window and the installer code include Unit_WinMain.h. The readme window reads dmData->m_strAppDir and m_strAppVersion directly. APP_VERSION and APP_CODE are declared in the data module's header.

What the updater needs is narrow. It needs the params object, a save that reports failure, the program directory and the version text. I am putting exactly those behind a small abstract UpdateHost with a static Current(). TdmData inherits it, and Params(), ProgramDir() and ProgramVersion() just return its existing members. Current() is defined next to the dmData global and returns it. That way nothing in the update units mentions the data module, and the null case maps directly: no data module means no host. I considered passing a host pointer into the thread's constructor. But the readme window and the Sync lambdas all look it up at the moment of use, and they depend on the null checks. Keeping a lookup keeps that timing the same. Moving the version constants into AppVersion.h and the process helpers into ProgramProcess.h lets me drop Unit_WinMain.h from the update files as well.

The edge cases are all about null. Each Sync lambda fetches the host itself and returns early when it is absent, as before. So with no host, the LastUpdate path still leaves recorded false and sets m_iError to 1. The AutoUpdate read still falls back to ProgramParams::Default. And the dialog path still returns before writing the answer. In RunInstaller I fetch the host once into a local instead of testing dmData three times. The sequence stays the same: write UpdReg if there is a host, write upd2.ver for the parser, call Failed() and stop if the save fails, then call Finish only with a host. Only the lookup itself collapses into one read. That function runs outside Sync, as it did before, and I am not changing that here.

For the readme window, the directory falls back to AppPaths::ProgramDir() and the label stays empty when there is no host, exactly as now. TdmData's SaveParams gains override, and its header includes UpdateHost.h and AppVersion.h. Any other file that took APP_VERSION or APP_CODE from the data module probably now needs AppVersion.h, and I still need to check for those. The update process window and the installer swap Unit_WinMain.h for ProgramProcess.h.

A test should pin the null-host behaviour: with dmData absent the thread records nothing and reports an error. With a host whose save fails, m_iError should be 1 and Finish should not run. A check that the readme window uses the host's directory and version, falling back when there is none, would cover the remaining use. Because Current() is tied to dmData, a fake host would probably need its own definition of Current() in the test build. That is the payoff of the split.